Saving, removing or renaming a snapshot can wipe out every snapshot in a folder. Today any failure to see the snapshot store counts as "no snapshots yet", and that includes a folder that cannot be searched or a path the system refuses. A change then writes a fresh store holding only the new entry, and everything that was there is gone. Listing may go on treating such stores as empty. Changes must treat only a store that truly does not exist as empty, and must report any other failure without writing anything. Snapshot temporaries should also carry their own prefix.

Right now `load_all` builds the store path and runs `refuse_nul_in_path` and `::stat` on it. If either one fails, it returns an empty vector. The comment lists the cases it means to cover: no file, no folder, a folder that may not be searched, and a path the system cannot take. For listing that is fine, since showing nothing is harmless. But `save`, `remove` and `rename` all call `load_all` while holding the folder lock, change the list, and then call `write_all`. So when `stat` fails with EACCES, EIO, ENAMETOOLONG or something similar, the change goes ahead against an empty list. `write_all` then replaces the real store with one that holds only the change, and every snapshot that was there is lost.

The cause is that one policy serves two callers with different stakes. I want listing to stay as it is, so I don't want to tighten `load_all` itself. Instead I'll move the body into a `load` helper in an anonymous namespace that takes a small enum. `AnyStatusFailure` keeps today's behaviour. `NoSuchFileOnly` returns empty only when `stat` fails with errno ENOENT. `load_all` becomes a thin wrapper that passes the lenient mode, so its public contract does not change. The three mutators call `load` with the strict mode. I prefer an enum to a bool because the call sites read clearly and there is no guessing what `true` means.

For the NUL check in strict mode I'll propagate the error that `refuse_nul_in_path` returns rather than make one up. That also matches what `write_all` would report anyway, since it runs the same check. For a `stat` failure other than ENOENT I return `AppError::io_errno(errno)`. I read errno straight after the call, before anything else can clobber it, and I need to add `<cerrno>` for that. ENOTDIR is a borderline case: a path component is a file, so the folder effectively does not exist. Under the strict rule it becomes an error rather than an empty list. That is acceptable, because writing would fail there anyway. Everything after `stat` is unchanged. Reading, parsing and version checks still block every operation with the same error, as before.

Separately, `write_all` should pass `file::kSnapshotTempPrefix` to `replace_file`, so the store's temporaries get a named prefix like the preset and peak-cache writers. Probably that lets the shared stale-temporary cleanup recognise and remove them. I still need to check that `replace_file` in the file layer accepts the prefix argument.

The header comments need to say that only a missing store counts as empty for a change, that other failures are reported and nothing is written, and that a lock held too long by another program makes changes give up. The `load_all` docs keep their wording about treating a missing store as having no snapshots. The docs for the mutators should list Io errors from the status check.

For tests I want four cases. First, a folder made unsearchable (through the read-only folder helper, with a guard skipping the test when running as root) that holds a real store: `save`, `remove` and `rename` must each return an Io error and leave the store file byte-for-byte unchanged, while `load_all` on the same folder still returns an empty list. Second, a truly missing store must still let `save` create the store with one entry. Third, a path containing a NUL must make a change fail rather than write. Fourth, the writer tests should confirm that snapshot temporaries use the snapshot prefix.